The "Undo last rename" button (and Ctrl+Z) only works for a rename made in the current window session. After a restart, a rename still recorded in the undo journal can no longer be undone from the window. The window should offer the journal's newest run that has not been undone, the same one morvane-cli undo would take. This matters because users often notice a bad rename only after reopening the program.

Right now RzButton2Click sets UndoRunId_ from Workflow_->LastJournalRunId() after a rename, and it enables btnUndo only when that id is non-empty. So the offer lives only in memory and is lost when the window closes. A fresh window always starts with the button disabled, even when the journal holds a run that could be put back.

I want the offer to come from the journal, not from the window's own memory. I'll read the journal and pick the newest run not yet undone, as the CLI does. I'll do this once in the constructor right after MakeUndo, and again in RunWithProgress after Progress_->Finish. That way every kind of run refreshes the offer, not just rename, and the two lines in RzButton2Click go away.

If the journal is missing or can't be read, nothing is offered. The journal's own errors are reported where it gets written. A run that was undone since must be skipped, and the button must stay disabled while Busy_ is set. After an undo the offer clears until the next run or the next start.

The tooltip should show the run's time and file count. The Ctrl+Z action needs a member so its tooltip can match the button's.

For the test, I'll restart the window with XDG_STATE_HOME set, so the journal holds one older run and one later run that was already undone. It should check the following:
- The button is enabled.
- Its tooltip names the older run's time and "2 files", and the action's tooltip matches.
- Ctrl+Z restores only the older run's files and leaves the already-undone run alone.
- Afterwards the button is disabled and the tooltip no longer names that run.